Several test sources no longer match the project's formatter settings. Lines run past the column limit, and brace initializers and builder chains are wrapped inconsistently, so a format check flags them. Reformat the files so the formatter leaves them unchanged and behaviour stays exactly the same.

In this test, the range-for over the executor list (Debugger, Plain, Hook, Attention) puts the first three enumerators on the `for` line and wraps Attention under the opening brace. The formatter prefers to break after the colon and keep the whole braced list on one continuation line, probably because that line fits within the limit. No logic is wrong here. The only problem is that the layout differs from what the formatter produces. I am not reordering the executors or changing the SCOPED_TRACE, so each script case still runs under all four executors in the same order.

Other test files get the same treatment in the same pass. That includes long ternaries, aligned case tables, and a long `Code()` builder chain that the formatter splits one call per line. A format check should pass on these files and the existing tests should keep passing. Apart from that, nothing new needs to be pinned down.